The daemon's process-level tests cover stopping on SIGTERM and surviving a kill, but nothing checks alerting end to end. Alert rules and notification sinks now exist, and we need proof that a running corvalind, fed simulated readings, tells real receivers about a threshold crossing exactly once when it fires and exactly once when it clears, with nothing in between or afterwards. A webhook and a mail server should both be checked. We also need to show that a malformed rule stops startup with a clear message, and that a bad rule in a reload leaves the running rules in force.

Today the Daemon helper in this test file spawns corvalind with its arguments and extra environment, and always sends stderr to /dev/null. That is fine for the existing tests because they only look at exit codes, the archive and HTTP status. Tests about rule errors are different: they need to read what the daemon logs. So I'll give Daemon an optional log file path that defaults to "/dev/null". I'll open it with O_CREAT | O_APPEND, so a fresh path is created and the daemon's writes add to it rather than overwrite. Existing callers don't change.

For the firing/clearing test I want the whole path real: the simulator, the rule engine, the sinks and the receivers. The NotifyReceiver and MailServer support classes give me an HTTP receiver and an SMTP server on loopback. I drive CH1 with three sim-sensor stages: 20 °C at first, then 31 °C from 10 s, then 20 °C again from 50 s, each stage also giving 40 % humidity. The header comment says this puts CH1 above 30 at 20 s and 40 s and back down at 60 s. The rule "ch1.temperature above 30" goes to both the receiver URL and an smtp URL, with mail from and to addresses set.

First I wait for one webhook request. While the alert is firing, the status file read through ReadServiceStatus should list exactly that rule in alertsFiring; a small LoggerState helper pulls the state out. Then I wait for the second webhook request and the second mail.

The tricky part is proving that nothing more is sent. A plain sleep would be slow and still wouldn't prove much. Instead I wait until the archive holds at least five live rows for channel 1, so at least one reading has arrived after the clear. Then I stop the daemon and check the totals. Every webhook body must carry the same rule, station "attic", channel 1, quantity "temperature" and limit 30.0. The states in order must be exactly "FIRING 31.0" then "CLEARED 20.0". There must be exactly two mails, with subjects "Corvalin attic: CH1 FIRING" and "… CLEARED". Comparing the complete lists also catches duplicate sends, such as a repeat on the second above-limit reading.

The second test covers the configuration side. A rule with a typo, "abve", given with --alert must make the daemon exit with code 2, and its log must name the rule and say "abve" is not a valid word. The config file then supplies two rules, one per line. I watch alertRules in the status until it reaches 2. Next I rewrite the config with one good rule and one bad one ("quiet" instead of "silent") and send SIGHUP. The log must say the old rules stay, and it must explain the bad word. Finally, a config with a single valid "station-alarms" line and another SIGHUP must bring alertRules to 1. That shows a reload does take effect once the rules parse. SIGTERM must still give exit code 0.

The new tests need a ReadAll helper for the log files. The top-of-file comment should also be widened to mention alerts. Whether the daemon writes "the old one stays" exactly as worded is something I still need to check in the reload code.